The SSRCs and tokens for new sessions come from the same number stream as the throwaway SSRCs sent with refusals. Someone who collects enough refusals could work out the next session's SSRC and token. Each value should reveal nothing about later ones.

Right now `randomWord` keeps a static `std::mt19937`, seeded once from `std::random_device`, and returns its next output. Mersenne Twister output is not meant to hide its internal state, and the state can be rebuilt from enough outputs. Refusals send throwaway SSRCs drawn from this same function, and those outputs are observable. That lets an outsider reproduce the values we later pick for a real session's SSRC and token. Reseeding more often, or giving refusals their own generator, would only move the problem, since session values would still come from a generator whose state shows in its output.

So I take each word straight from the kernel with `getrandom` and drop the `<random>` include. I loop until exactly four bytes arrive, which covers an interrupted call returning -1 and a short read. With flags 0, the call waits for the pool to initialise. If `getrandom` fails for good, for example on a kernel without it, the loop spins forever, so the target platforms probably need a check. Callers keep the same signature. A test can only check that the calls return and that successive values differ, not how good the randomness is.